The Win32 window does not follow DPI changes. When it moves to a screen with a different resolution, or the resolution changes, it keeps its old device size, and pointer positions no longer line up with the picture. The owner-drawn push buttons are not drawn, and a second quick click on one is lost. The window should keep its design size across a DPI change, map presses correctly, draw those buttons, and count every click.

The window procedure's Translate passes WM_COMMAND to OnControlClicked only when the notification is BN_CLICKED. An owner-drawn push button sends BN_DOUBLECLICKED for a second click that comes soon after the first, so that click never arrives. I'll accept both codes, because either way the user clicked once more. Translate also has no case for WM_DRAWITEM, so those buttons never paint, and none for WM_DPICHANGED. I'll add a WM_DRAWITEM case for ODT_BUTTON items only. It passes the control, the DC, the width and height taken from rcItem, and the ODS_SELECTED and ODS_FOCUS bits to a new OnDrawButton on the host. The host hands these to the controls' DrawButton. Translate returns TRUE when it has drawn the item and falls through to the default handling otherwise.

For WM_DPICHANGED I'll read the new DPI from HIWORD(wParam). lParam points to the suggested rectangle, and I'll guard it against null before use. Both go to OnDpiChanged in device pixels. The host rebuilds its fonts and pictures at the new scale and moves to that rectangle. Its size in design pixels stays the same, so the core sees no more than a repaint. The host sizes windows with Scale().ToDevice instead of Px, so this probably needs a shared scale that the handler updates. A test should send WM_DPICHANGED at 144 with a 600-pixel suggestion. It should then check that ScaleWidth stays 400 and that a press at device pixel (30, 120) lands where design pixel (20, 80) does.